When a category other than "All Profiles" is picked in the profile category box, adding, removing, renaming or reloading profiles can leave the tree and the box out of step. Rows that should be hidden show, others disappear, or the current row is hidden. The tree should always match the category shown, and the current item should be one the user can see, so the next command acts on a visible target.

Today only on_comboBoxProfileCategory_currentTextChanged applies the category filter, through showProfilesWithChildren. After a tree change, nothing re-applies it. refillProfileTree picks profileIndex(0) directly, even if that profile is hidden. followProfileRemoved only refreshes the views, so the neighbour that becomes current may be unselected or hidden. I want the MainWindow header to declare the helpers: isCategoryShown, profilesInShownCategory, showAllProfiles, refilterByCategory, followProfileAdded and a makeFirstItemCurrent slot. refilterByCategory runs on the model's changeFinished, after the view restores its current row. If that row is now hidden, it moves to the first shown profile. An added profile outside the category, or a full reload, resets the box to "All Profiles", as reloading the list does. Filtering the new profile away would hide what the user just made.

makeFirstItemCurrent skips hidden rows. In the flat view it picks the first keyword, and it falls back to the profile in group view or when the profile has no keywords. It returns false when nothing is shown. The session's profileAdded needs connecting. A test should check that hidden and shown rows match the box and that the current row is never hidden after each command. It should also check the current row after removing a profile.